When the agent is launched at login, task bars and docks cannot tie its window to the agent's desktop entry. The window then shows up with a generic icon and name instead of the agent's. Both the autostart entry and the installed desktop entry should name the window class so they match.

Autostart::ensure writes an entry with Type, Exec, Icon, Terminal and X-GNOME-Autostart-enabled, but no StartupWMClass. Without that key, a task bar has to guess which entry a running window belongs to. It usually guesses from the executable name, which probably differs from the class the toolkit sets on the window, so the match fails. I will add StartupWMClass=NerelioAgent to the generated entry. I place it after Terminal so the rest of the text stays in the same order. Entries that already exist are left alone, because ensure returns false on the second call without rewriting the file. That means older installs keep the entry without the key until it is regenerated.

In the autostart unit test I will check that the written entry contains that exact line. The value only helps if the real window reports the same class. So the startup test should read the class from the installed desktop entry and compare it with the WM_CLASS that xprop reports for the agent's window. The installed entry probably needs the same key, which I still have to check.